Importing a large production file is slow when the database sits on a server, because every line bound for the staging table S_PRD_TEMP, and every line sent straight to S_PRD, costs its own round trip. The import should send many lines per round trip. The outcome must not change: the same rows with the same bytes, types and duplicate marks. A line the database refuses must still be left out on its own, without losing its neighbours, and the caller still needs to learn how many lines failed so the import can report it.

Today `StagingWriter::stage` writes every staged line at once. It binds the line through `bindLine` into the prepared `insert_` statement, adds the line number and the S/N marks for LINHA_DUP, LINHA_DUP_IN and LINHA_DUP_EX, and calls `exec()`. A line of a direct kind goes to `production_.insertImported` with a lambda that binds the same values into the production writer's query. Any `fb::DbError` turns into a `false` return for that one line. That is one round trip per line, and over a network this round trip is the cost.

I'll queue the staging inserts in an `fb::RowBatch` built on the same INSERT text. A batch needs the type of each parameter, so I first split the positional binding into two parts. `lineValues` produces the values in kLineColumns' order with PRD_MVM last. `stagingFields` gives each column the staging type that `kProductionColumns` declares for it, then LINHA as INTEGER and the three marks as CHAR(1). The column list comes from `lineColumnNames`, which splits the same `lineColumns` output the SQL uses, so names and order always match. The direct path passes the same value list to `insertImported`, which now takes the column names and values, so both paths build a line the same way. I keep `insert_` prepared with the identical SQL because I still need it for the fallback.

Errors now come later. When a batch fails I can't tell which row caused it, so in `writeStaged` I take the batch's rows, clear the batch, and retry each row on its own through `insert_`. Each refused row adds to `failedStaging_` and the rest still go in. That keeps today's rule that only the lines the database refuses stay out. As a result `stage` can't report a failure per line any more and returns true once the line is queued. The count comes out of `finish`, which writes what is left, flushes the production writer, and adds its failed imports. `finish` replaces `recordDirectTotals`, so its callers need to switch and to read the returned count. The callers of `stage` that counted `false` returns need checking too.

The duplicate marker is the subtle part. `marker_->staged()` used to run after the row really existed. Now it runs when the row is only queued. I think that is sound because the batch writes rows in order, so an earlier line is always written before any later line with the same key. A later line's judgement never depends on reading the row back from the table in the meantime. The `isNewSheet` probe reads S_PRD, not the staging table, so it is unaffected, though I should confirm the production writer's own batching keeps that probe correct.

When `tryAdd` refuses a row because the batch is full, I write the batch and add the row again. `setBatchRows` passes a row limit to both this batch and the production writer so tests can force small batches. The destructor moves out of line because `batch_` is a `unique_ptr` to a type the header probably only forward-declares.

Tests should import the same file with several batch sizes, including 1 and a small number, and check that S_PRD_TEMP and S_PRD match byte for byte, marks included. Another test should make one line fail in the middle of a batch and check that only that line is missing and that `finish` reports exactly one failure.